The main window class still holds the whole parameter binding. That means the edit boxes, spin buttons, combo boxes, check boxes, radio groups, the undo history with its buttons and menu items, and all the fill, read and commit logic behind them. The window header is hard to read for this reason, and the binding cannot be worked on or tested apart from the window. The binding should become its own part of the window, in the same way as the device, file and player parts. The window should compose it and react to its edits. The behaviour the user sees must not change.

Today TMainForm declares every binding control as a named member, from SpeedButtonZpet and SpeedButtonZnovu through ComboBoxBike, the limiter, clutch and rpm groups, down to the test buttons and CheckBoxProgHned. It also owns params::UndoRing undoRing, the fillingControls and settingControl guards, a NumericBinding table with its isValueEdit helper, and a long list of methods. Those cover filling and reading controls, undo, redo and snapshot, and handlers such as ComboBoxBikeChange and ButtonTestClick. The window's eventFilter commits a value box on FocusOut unless focus went to another window or a popup, or the controls are being filled or set. The menu code builds MenuZpet and MenuZnovu with Ctrl+Z, Ctrl+Alt+Z and Ctrl+Y, and connects them to undo and redo. The device, file and player parts already sit behind unique_ptr members. The binding is the last big piece still inlined.

I will move all of that into a ParameterBinding object. TMainForm keeps it as binding_ and exposes it through binding(). It is built from state and texts in the constructor, and it creates its own undo items with createUndoMenuItems(MenuTools). The harder question is the binding's effects on the rest of the window. An edit has to reload the curve editor, show or hide curveEditorBand and the start-limiter marker, and update the measured-polarity display. It also re-applies language texts when the preset changes, compares with the unit and the file, saves settings, records parameters, requests a quick program, sets test bits and moves focus. I could hand the binding a TMainForm reference, as DevicePanel does. That would keep the binding tied to the whole window, though. A struct of named hooks passed through connectHooks keeps the dependency one way, and lets a test drive the binding with stub lambdas. connectHandlers therefore becomes connectBinding, which only wires those hooks.

I need to keep two paths apart: a stored step and a restored step. A stored step saves settings. An undo or redo does not, but it must still call recordParameters(false), so a running recording does not replay the set from before the undo. historyReset saves settings. statesShown passes presetChanged, so the language texts are only re-applied when the preset actually changed. That replaces the old lastRefreshPreset_ bookkeeping.

The FocusOut commit moves with the controls. The binding becomes an event filter on the value edits. The destructor then has to remove binding_ as a filter and disconnect edits from it as well as from this. Otherwise focus moving during teardown could commit into half-destroyed state. binding_ is declared after file_ and before player_. I should check that nothing the binding's hooks touch is destroyed first.

Other callers change too. setLanguage calls binding_->fillControls(). MenuNewClick fills and commits through the binding. saveCommand checks binding_->filling() in place of fillingControls. FileWindow forwards commitEdit, readControls, refreshControls and storeUndoStep (as storeStep) to form_.binding(). The mainform includes gain params/presets.h for presetShowsMeasuredPolarity. The header loses undoring.h and the QCheckBox and QComboBox forward declarations. Anything else that used undoRing or the removed members directly probably needs a look, tests most of all.

Tests find controls by object name, so the binding must keep the same object names, for example MenuZpet and EditBaseAdv, under the same parent tree. A test should check several things: that editing a box and tabbing away stores one undo step and saves settings; that undo restores the values and records parameters without saving; that Ctrl+Y and Ctrl+Alt+Z both redo; that focus lost to a popup does not commit; and that changing the preset re-applies texts only when it really changed.